Replaying every child's year for a class overview competes for the same shared worker threads as photos, fonts, key derivation and the read that is waiting on it. The overview should still come reliably and promptly, even when other background work is busy.

Today the ClassOverview constructor fills m_children and then calls QtConcurrent::blockingMap on the children list with no pool given. That means the global thread pool, and the constructor blocks until every ChildData::replay() is done. The constructor probably runs inside a read that is itself on a worker, such as readOverview started from ClassOverviewWindow::refresh. So a read can sit on a pool thread while it waits for more work on that same pool. Pictures, photos, start-up work and key derivation also compete for it. If those threads are taken, the replays could be delayed or starved.

Rather than keep everything on the global pool, I give each kind of work its own pool. The part-jobs of a read get a pool that waiting reads never take threads from. The comment should say why. The other call sites move to their own pools in the same way. A test should pin down that an overview still finishes, with every child replayed, while the reading pool is busy.